Every time a thread enters a heap section it announces itself to any stopper with an exchange. That exchange is a full fence. On some processors and virtual machines it costs about as much as the rest of an evaluation step, so interpretation pays this price constantly. The goal is a cheaper announcement on systems that can offer the same guarantee another way. The handshake with stop_world must stay correct: no collection may run inside a section. Systems without that capability, and thread-sanitizer builds, should keep today's behaviour.

Today heap_announce does a seq_cst exchange on t->active and then the section reads heap_gc_stop. This is one half of a Dekker handshake. stop_world sets heap_gc_stop with a seq_cst store, then spins on each thread's active flag. The exchange is there so the store to active is globally visible before this thread reads the flag. Without a fence, a store-buffered announcement could be missed by a stopper while the thread also reads the flag as false. Correctness holds, but the fence sits on the hottest path there is.

Linux membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED lets the rare side pay instead. Once stop_world has set the flag, it forces a full barrier on every running thread of the process. A section that announced before that point has its store drained and seen by the stopper's scan. A section that announces afterwards reads the flag as set. The section then needs only a relaxed store followed by a compiler-only signal fence, so the read of heap_gc_stop cannot be moved ahead of it.

In minit I query MEMBARRIER_CMD_QUERY. If the private expedited command is supported and registration succeeds, I set a global heap_light_announce, which the inline announce path tests. Its declaration goes next to heap_gc_stop in the header, and the header needs a comment on why the plain store is enough. One edge case is a child made by fork without exec: it may or may not inherit the registration. So fence_all_threads retries by registering again, and panics only if that fails too. I also leave the light path off under __SANITIZE_THREAD__. The thread checker cannot model the kernel barrier and would report races, while the exchange path is one it understands. The extra includes are linux/membarrier.h, sys/syscall.h and unistd.h.

The test should run several tasks that push frames, allocate a value and create garbage, then pop with the value handed down. Meanwhile the main thread calls collect() over and over, up to a bound, until the tasks finish. It should check that no handed-down string was corrupted and that mem_check reports nothing. It should also assert that at least one collection actually ran. Whichever announce path minit picks, this exercises the handshake under real contention.